Restoring saved plugin state reads some attribute values wrongly. A value with many digits loses all but the first few: 1018 nines restore as about 1.1e17 when they should be infinite and be ignored. "0.0e400" reads as infinite instead of zero, and a long run of zeros after the point turns 5000 into 0. Rounding is not exact, so a written value does not always read back as the same float. How white space and attribute names are read depends on the host's locale. A restore should read every value exactly and the same way in every locale.

Today `ReadNumber` copies the value's UTF-8 text and shortens any exponent with more than six significant digits to "999999". It then reads the result the way JUCE's `getDoubleAttribute` does. That patch fixes only the exponent overflow. The rest of the trouble is in JUCE's reader itself: it keeps at most 18 digits, and zeros after the point count among them. It passes on an exponent of at most three digits and skips white space by the locale's rules. So "0e310" comes out as 0, "0.0e400" as infinite, and "0." followed by twenty zeros and "5e24" as 0. A string of 1018 nines comes out as a finite 1.1e17 that is then clamped into range, when it should be infinite and rejected. Halfway cases such as 9007199254740993, or the long spelling of half the smallest subnormal, need correct rounding, and this reader does not round correctly.

Adding more special cases around JUCE's reader would not fix this. Its limits are built into how it scans. I will write the scanner myself with a fixed grammar and parse only with the C locale. First I skip ASCII white space, meaning space and tab through carriage return, and one optional sign. Then "inf" or "nan" in any letter case gives infinity (signed) or NaN. Otherwise the number is digits with an optional point and fraction, or a point followed by a fraction. An exponent counts only when a digit follows its mark, and hexadecimal is never accepted. Text that does not start with a number reads as 0. Once I have that span, I can pass it to a correctly rounding conversion bound to a `newlocale` C locale, so nothing depends on the host's `setlocale` or on the thread's `uselocale`. On Apple the locale types need `<xlocale.h>`.

Locale also matters in `Read`, not only in numbers. JUCE's XML reader classifies characters with the current locale. In a UTF-8 locale it may take é as part of a name, or an em space as white space. I will add a scoped guard that switches the calling thread to the classic locale with `uselocale` and puts the old one back when it ends. `Read` will hold that guard around JUCE's parse. In the C locale no character beyond ASCII can be part of a name, so a root attribute name containing one will be refused in every host. I will say so in the header.

Edge cases I need to handle. "-0" has to keep its sign. "+-7", "--7" and "- 7" are not numbers. "1e", "1e+" and "1E-x" stop before the exponent. "1e3e4" stops after the first exponent. "1,5" reads as 1, with no decimal comma. Leading no-break, em or ideographic spaces are not skipped, so "7" after one reads as 0. "nanx" still gives NaN. An Arabic-Indic digit is not a digit.

The tests should fix this behaviour down in detail. `NumberTexts` lists the grammar and the rounding cases above and checks the sign bit as well as the value. A round-trip test runs `FormatValue` and then `ReadNumber` over sampled floats in each parameter's range: both ends and the floats next to them, special values, evenly spread values, and random bit patterns. It checks that every float comes back bit for bit. A second test saves a block, restores it, and compares against simply assigning the saved floats, so that the parameter's own clamping is included. `NonFiniteValuesNeverReachAParameter` gains "1e39", "-3.5e38" and the 1018 nines. The zero-with-huge-exponent row joins `AttributeReading`.

Finally, a locale test runs restores under each of `TestLocales()` using a `ScopedProcessLocale`, and skips any locale that is not installed. It covers non-ASCII attribute names, which must be refused, non-ASCII white space before digits, a decimal comma, and non-ASCII characters in comments, processing instructions, text and children, which must still restore. I still need to check that those locale helpers exist in the test support code.